The compound pair window keeps its own copy of the light and heavy compounds, the pressure, its unit, the liquid model and the NRTL parameters. That copy is outside the design's undo history, so Ctrl+Z cannot take back changes made there. There is also no way to swap the light and heavy compounds. These inputs should belong to the design, so that undo, redo and every open view stay consistent. A swap should be possible too.

Today `DesignCommands` gives views only `setFeedCondition`, `setEquilibrium` and `useMinimumRefluxFromFeed`. `CompoundPairWindow` takes its own `UseVolatilities` callback and recomputes on every keystroke in its private `form_`. `Form1::UseVolatilities` writes αd, αf and αw into their fields with `writingVolatilities_` and `volatilityStep_`, so that a single Ctrl+Z undoes them. That bookkeeping is fragile. I want the design to be the one owner of the pair's texts. So I add an `edit(Input, text)` command for typing, `useVolatilitiesFromPair` to push αd, αf and αw and then 计算, and `swapPair` for a new swap button.

Passing raw volatility strings through a callback, as the code does now, would keep the pair outside the undo history. Routing through `Input` lets `DesignState` record each edit as a step. Form1's fields then read their initial text from `state.Text`. Tests should pin down that one undo reverts the three αs together, that swap then undo restores the original order, and that unit and model changes go through `edit` as tokens.